Opening a DOS-ordered ProDOS image that starts with the boot signature currently rearranges the whole input into a fresh ProDOS-ordered copy before anything is checked. Probing a large mapped file that merely starts with those four bytes therefore pulls the whole file into memory, even when no volume turns out to be there. Such images should be read where they are, like unsigned DOS-ordered ones already are. Separately, reported free space is wrong: a blank volume claims every block is free. Free space should match what the volume bitmap says, in either sector order.

Right now `ProDOSVolume::fromImageData` treats a DOS-ordered image carrying the boot signature (01 38 B0 03) as a case to fix up first. It builds a ProDOS-ordered copy and keeps that, so `disk().proDOSOrder` comes back true and `structureData` equals the reordered bytes. An image without the signature is already handled another way: it stays in DOS order, and blocks are read through the sector mapping. So the code can already read DOS order in place, and the signed case pays for a full copy it doesn't need. That copy is made before we know whether a volume is there at all. Analysing a file means mapping it and probing every format, so a 1 GiB file that starts with the signature costs about a gigabyte of resident memory just to be turned down.

The obvious cheaper fix would be to check the directory first and rearrange only after a match. That still copies every real signed volume on open, and it keeps two code paths that do the same job. I'd rather send signed DOS-ordered images down the same in-place path as unsigned ones. `structureData` then shares the caller's buffer, and `proDOSOrder` stays false. The one place where ProDOS order truly matters is output: `dataBlockArray()` and `dataInProDOSBlockOrder()` feed partitions and volume files. Those have to keep giving back ProDOS-ordered bytes, reordered only when someone asks for them.

Free space has its own flaw. A blank volume reports `blocks * 512` free, so the count probably comes from what the file entries account for, not from the bitmap. That is wrong twice over. The boot blocks, the directory and the bitmap blocks are used, and a DOS/ProDOS hybrid gives its DOS 3.3 half tracks that the ProDOS bitmap marks used even though no entry covers them. I'll make `freeCapacityInBytes()` count the free bits of the volume bitmap. Those bitmap blocks are read through `disk().getBlockAtPosition`, so in DOS order they come through the sector mapping. That matters more now that signed images no longer get rearranged.

Edge cases. An input that has the signature but no volume in either order must fail without allocating anything near its size. A DOS-ordered image must read the same with and without its signature. The bitmap may span several blocks, since `ProDOSVolumeBitmap::blockCount(blocks)` depends on the volume size. The hybrid disk is where "unused by files" and "free in the bitmap" really differ.

Other code needs a look. Corpus tests that expect `proDOSOrder` to be true after opening a signed image must now expect false. I should also check anything that read `structureData` as if it were always in ProDOS order, because that no longer holds for signed images. The blank-volume corpus expectation becomes `(blocks - 7) * 512`.

The tests should pin these down. The signed DOS-order test is renamed to say the image is read in place. It checks that `structureData.data()` is the input's own pointer, that `proDOSOrder` is false, and that file contents and the ProDOS-ordered exports still match the builder's image. A new test makes a sparse 1 GiB file holding just the signature, maps it with `fs::readWholeFile`, and requires the probe to fail. It measures peak RSS through `getrusage` and allows less than 64 MiB of growth. The blank-volume test compares `freeCapacityInBytes()` against the free blocks counted in the expected bitmap for each size. A corpus test checks that the hybrid disk shows 58 free blocks in both orders.